When the player closes the program in the middle of a game, the game is lost, and the next start always begins from a freshly switched-on device. Players want a game under way at the close to be kept and offered back at the next start, so they can go on where they left off. Because a game picked up from a saved state cannot be replayed from power-on, trying to record such a run should be refused with a clear explanation. A fresh start, or the end of a playback, should allow recording again.

Today Program::FormClose stops recording and flushes pending stores, but nothing keeps the device's state. start_device switches the device on from zero through the driver's start_at_zero. The menu side already has rows owned by SideWindows, so I am adding a StateRows block there, built next to the comfort rows and reached through side_windows_->states(). It will hold the save and resume logic. Program only has to tell it two moments: program_closing() in FormClose right after closed_ is set, before recording stops and the device changes, and offer_resume() right after the power-on is queued in start_device. Both calls are guarded on side_windows_ existing, because a Program without side windows (tests, probably) must still work.

Putting a state back needs things Program keeps private. These are the random source, whether the device is on, the time of day, and the segment pictures from the last skin load. I expose them through small accessors. own_pictures() collects the picture of each entry in fresh_board_. The driver also needs continue_at(device_ms), so that device time picks up from the saved moment instead of zero.

The catch is recording. A recording replays a run from power-on, so a run that went on from a saved state cannot be recorded faithfully. went_on_from_state() sets from_state_. start_recording then shows an explanatory error and returns an empty path, before it creates any directory. stop_playing clears the flag, because the player's device is switched on afresh there. I need to check that the ordinary fresh start path also clears it, or that a fresh start always goes through a place that does. A test should confirm that recording is refused after a resume, and that it works again after a playback ends.